When printed text contains a bell character, the console should pause briefly the way the original program did. The screen must stay drawn and keys must still be accepted during that pause. Other threads also need a way to ask whether typed keys are waiting.

Right now every Console statement takes `mutex_`, changes `screen_` and calls `changed()` to bump `generation_`. The backend probably reads the screen and stores keys under that same mutex. Nothing here handles a bell. If I just slept inside the screen's print, the lock would be held for the whole pause, and drawing and key taking would freeze. Ringing the bell after the print ends is no good either, because the text before the bell has to be visible first. So the screen's `on_bell` hook calls a private `bell()`. It calls `changed()`, unlocks the print's `unique_lock` through a `print_lock_` pointer, has the backend sleep, and then locks again. This is fine because only the printing thread writes the screen. When no print is in progress the pointer is null, and the bell simply pauses.

Line and text prints currently do the fit check and the print as separate locked steps. A `print_piece` helper should do both under one lock so they stay together. I also add a locked `typed_keys_waiting()` that checks the typed key store.

Tests should use a fake backend to check several things:
- the text before the bell is on the screen when the sleep starts;
- the mutex is free during the sleep;
- printing resumes afterwards;
- `typed_keys_waiting()` reports a typed key.